Graphs and month-by-month tables call the periodic cost, interest and depreciation sums once per interval over the same vehicle records. Each call walks every record and re-reads and re-checks its dates, even though most records fall outside the month being asked about, so building a multi-year graph or table does far more work than it needs to. These sums should get cheaper to ask again and again over one set of loaded records. Every result must stay exactly what it is today, float for float. That includes failures: one unreadable record still spoils every interval's sum.

Right now PeriodicCostSum calls PeriodicShareOf for every in-scope record on every call. That helper works out the record's dates from their stored form each time and returns nothing for a damaged record, which turns into the damaged-file failure. InterestSum runs usableDate on both dates of every record, and DepreciationSum on both dates of every record that is not open, and both then compute a share for each such record, even when the share comes out as nought. A table of months over several years therefore parses and checks the same dates once per month, and runs the share arithmetic for records whose spans never touch the interval.

I want to work out each record's span once per VehicleRecords object, which lives for one calculation or one report build. The span holds whether both dates are calendar dates, the two dates, and their day numbers, kept in file order alongside the records. Each sum then converts begin and end to day numbers once and skips records whose span has no day in the interval. The alternative is caching inside PeriodicShareOf or InterestShareOf, but that would leave the per-record loop and the arithmetic in place. Keeping the spans on the records object also means they can never outlive the records they describe. The spans need building in the records file, with cached members for the three files.

The order of checks matters if results are to stay identical. The usable check must come before the overlap check, so a damaged record still fails every interval, including intervals far outside its dates. PeriodicCostSum keeps the scope filter ahead of the usable check, as it does now. DepreciationSum keeps skipping open records (endDate.day == 0) before looking at their span. Skipping is only correct where DayShare and MonthShare really give nought. That covers spans that end before they begin and spans that lie wholly outside the interval, and the overlap test must reject both. Sums have to stay in file order so float addition rounds the same way. I should also check that CalendarDate on the parsed dates accepts exactly what PeriodicShareOf and usableDate accepted before. I believe it does, but it needs a look.

A test should take one fixture with a varied set of records and step through every month from 2002 to 2005. The set should include spans reversed in time, spans ending on the first day of a month or starting on the last day of one, interest both as a rate and as an amount, and open book values. For each month it should compare every sum, by scope and by income or expense, against per-record shares added in file order, using exact equality. A second test should show that an unreadable record spoils intervals outside its span as well.